The two triangle benchmarks, the outline-plus-bordered-fill one and the outline-only one, each carry their own copy of the same setup. Each builds the 64 random triangles from the same seeded generator, defines its own triangle struct and draws the same three outline lines. The outline-only benchmark exists to be subtracted from the fill benchmark, so the two must stay identical apart from the fill. With duplicated code they can quietly drift apart. I want one shared definition of the triangles and the drawing loop, with timings and behaviour unchanged.

Right now BM_triangle_and_bordered_fill_640x480 and BM_triangle_outline_640x480 are almost line-for-line copies. Each makes a Screen(12) and seeds std::mt19937 with 21. Each declares a local Triangle struct, fills 64 triangles with coordinates modulo 640 and 480 and colours in 1 to 15, then walks them so each triangle is used 16 times before moving on. The only difference is that the first also calls flood_fill from one pixel inside the first corner, with kFillAndBorder. The outline benchmark's comment calls it "the part of the benchmark above that is lines", so the pair only means something if the line work really is the same in both.

That is why the duplication matters. If someone changes the seed, the count, the per-triangle repeat or a draw_line argument in one copy and not the other, the subtraction stops being valid, and nothing would flag it. The fix is to have one source for the triangle data and one loop.

I'll lift Triangle to file scope so a helper can return it. random_triangles() will hold the generation code and keep the exact same order of random() calls, because reordering the calls would give different triangles and change the numbers. draw_outline() will take the three kLineKindLine calls with kFirstPointAndColour. Then triangles_640x480(state, bool fill) will hold the Screen, the at counter and its wrap at triangles.size() * 16, and call flood_fill only when fill is true. Both registered benchmarks stay under their current names and just call it with true or false, so the BENCHMARK registrations and any recorded result names are untouched.

One other option would be a single benchmark with a boolean argument through BENCHMARK_CAPTURE, as floor_compare_and_store_640x480 already does. That would rename the benchmarks to name/capture form and break comparison with earlier results, so I'll keep the two named wrappers. I could also template on the bool so the branch disappears at compile time. But one predictable branch per iteration is trivial next to three line draws and a fill, so a plain runtime bool is enough.

On edge cases: Triangle is now a file-scope name, so I need to check that nothing else in the file, or in headers it includes, already declares a Triangle or a draw_outline. A clash would be a compile error, or worse, a silent overload. Generating the triangles still happens outside the timed loop, and the Screen is still constructed before it, so what gets measured doesn't change. Returning the vector by value costs nothing that matters since it runs once per benchmark run.

As for checking it: the benchmarks themselves are the test. Both should register under the same names as before and report numbers close to earlier runs, and the fill run minus the outline run should still be about the cost of flood_fill. If the outline-only timing moves noticeably, that most likely means the generated triangles changed, which points to the order of the random() calls.